Several test and source files have drifted from the project's formatting style. They have single-line if/else statements with bodies on the same line, string literals and calls that run past the column limit, unsorted includes, and misaligned trailing comments. Any formatter check or format-on-save now produces unrelated noise in diffs. The wanted outcome is for these files to match the configured formatter exactly, with no change in behaviour or test expectations. Future reviews should then show only meaningful edits.

In the gap-interpolation test, the loop that builds the seeded field puts `d.Status(i, j) = StatusInvalid` and the `StatusRemoved` branch on the same lines as their conditions. The formatter wants those bodies on their own lines. In the mean-velocity message test, the `head` literal runs past the column limit, and the `tail` initialiser hangs off the declaration instead of starting on a fresh indented line. The sibling files have the same kinds of drift: includes out of alphabetical order, `EXPECT_TRUE(WriteSampleSdx(...))` too long, trailing comments not aligned, and some wrapped expressions that now fit on one line. I will reformat only and leave the logic alone, because mixing real edits into a formatting pass makes the history hard to read.

The part that needs care is splitting `head`. Adjacent literals concatenate, so breaking it as "...\r\n\r\nDer " followed by "Vektor" keeps the expected text byte-for-byte, including the space and the umlauts. The conditions `r < 4 + seed` and `r == 10` and the else-if order must stay the same. No new test is needed: the existing assertions on `msg.text` prefix and suffix, and the comparison against the pass-by-pass rescan, should still pass unchanged. That shows the reformatting is neutral. Running the formatter again afterwards should produce no changes.